Skins can now describe forms that resize, with objects that move or stretch with the window, a stretching background and a smallest allowed size. The check that runs over every accepted skin description still only looks at the form as drawn, so a skin could pass and then lay out badly. It could, for example, put an object outside the window at its smallest size or draw background from outside the picture. Every accepted skin should also be checked for a sane layout at its smallest size, its own size and a larger one.

Today checkAccepted walks each form, checks names, limits and that objectAt returns -1 or a valid index, and then checks the image references. None of that calls the new layout code: placeObject, smallestSize, backgroundPieces and resizeEdgesAt can all be fed by a description the parser accepts, yet nothing asserts what they return. I want one more per-form step, checkLayout, called at the end of the existing form loop so every accepted form goes through it.

The checks follow the contracts in the header. smallestSize must lie between 1 and the form's own width and height. For a form that is not resizable it must equal the form's size exactly. I then try three sizes: the smallest, the form's own, and one larger by 37 and 5 pixels, so the two axes grow unevenly. At each size every placed object must keep at least one pixel each way. I only require it to lie inside the window when the window is no larger than the form in both directions. That is the case the smallest-size rule is meant to guarantee, and I keep the larger size to the weaker check. Every background piece must take its source from inside the picture, that is the form's size, and land inside the window. A small helper, inside, also rejects negative origins and empty rectangles, so a zero-width piece counts as a failure.

Last, I probe resizeEdgesAt along the bottom row of the smallest window at the left edge, the middle, the last column and one past it. The result must stay within 15, which is probably four edge bits. That catches stray values at the corner and just outside the window.